The window tests are flaky on a loaded machine. One test takes two identical frames 300 ms apart as "still". Another waits a fixed 300 ms past the title's fade. Both can read a picture that is still fading. The tests need to wait until the game's picture has truly come to rest before they compare or read it.

Today the full-screen test has its own local StillPicture. It polls every 300 ms for up to 50 tries and accepts the first pair of equal frames. The look-detail reader just pauses 300 ms after the title appears. A fade lasts half a second at full speed, but on a loaded machine a single game frame can take several hundred milliseconds. So two equal grabs 300 ms apart may only mean that no frame was drawn in between. I want one shared helper in the test support header. It returns the pixels of a given part of the window once they have been unchanged for kSettled (2000 ms) on end, polling in short steps. It returns empty if they never settle within kStartBound.

The helper takes a region rather than the whole window. That lets the look reader ask for 640×480 at its scale, and the full-screen test pass the window's known size. Callers treat an empty result as a failure ("the title did not settle"). After the toggles, the full-screen test should first wait for the window's place to match its place before the toggles, and only then settle and compare. When pixels differ, it should report the summed green-level change, so a fade left half done shows up as a direction.